Importing a subject package can reach outside the recordings folder. If the subject already in the folder is a symbolic link to a file elsewhere and the user agrees to replace it, the import follows the link. It then opens, locks and writes the file the link leads to, and a lock folder can appear next to that file. The import should refuse such a subject, say that it is a link, import nothing for it, and leave the folder the link points into untouched. The existing import guards test should cover this case.

The import guard test runs each harmful setup against a target folder. It checks four things: the stop or skip reason names the guard, the one subject is imported, nothing in the outside `store` folder changed by content snapshot, and `__1__` holds no leftover files. The confirmation callback is `never`, so replacing an existing subject is never exercised. Even with replacement allowed, a subject that is a link gets through: SQLite's "unix" layer resolves links when it makes a name absolute. The lock and the open therefore land on the resolved file outside the folder. The rest of the work makes the station lock refuse a link with its own verdict, whose message contains "ссылка", and stops the layer from resolving names. This test pins down what the import must do as a result.

I add a row, "subject link". In `store` it makes a real subject file and links `target/Иванов.qmz` to it. The fixture probably leaves a lock folder (`StationLockTerms::kFolder`) beside the file, so I remove it first. That way its reappearance can be detected. The callback answers yes only for this row, and every other row keeps declining as before. For this row `imported` must be empty, because the one subject in the package is the refused one.

A content snapshot is too weak here. A read-only open changes nothing, and a lock folder made and removed again leaves no trace. So just before the import I put an inotify watch on `store` for IN_OPEN and IN_CREATE and open it non-blocking. Afterwards a read must return -1, meaning no event arrived. The watch is added after the snapshot, so the snapshot's own opens do not count. A scope guard closes the descriptor. The watch covers only entries directly in `store`, which is where the linked file and its lock folder would be. I also assert after the import that the lock folder does not exist in `store`. This uses Linux headers, which the test already relies on through `mount`.

Edge case: I set up the link before the small-disk mount check. That has no effect, because that row uses a different `setup`. The existing rows gain the inotify assertion too. Because `never` now comes from the callback's false answer, they should still open nothing in `store`. If one of them does, that is worth finding out.